Callers of the C interface have no way to learn a band's facts: its tone grid at a given sample rate, its shift step, the span it occupies on air, its name, and the decoding-mode number the decoder reports for it. Tools end up hard-coding band names and frequencies that drift from the library. The interface should expose these facts per mode and rate, straight from the library's own band table.

Today the header exposes encoding, decoding, spectrum and custom-band setup, but nothing describes a band. A command-line helper keeps its own switch from decoding mode 0..3 to "audible", "nonaudible", "compression" and "custom". Inside the core, the mode-to-band mapping is repeated in several switches: modeFits, buildPair, and a functionsOf switch in the band code. I am already collecting these into one band table (a BandTable header with Globals::bandOfMode), so the public query should read that table rather than adding yet another switch. The helper can then ask the library for names instead of keeping its own copy.

I'll add a plain C struct with fixed-size fields: nine tone frequencies, the shift step, low and high edges, the name, and both mode numbers. QUORLAX_MODE_ALL gets -1 because it is not a single band. A NULL out gets -4, and a band that does not fit at the rate gets -7, matching the codes used elsewhere. For custom mode the query reads the process-wide custom grid, and the header has to say so. high_hz is the top tone plus two shift steps, since message tokens rotate up to two steps. The test should check every band's nine tones to the float at 44100 and 48000, plus audible at 22050, both through the Globals maps and through this query.